Dividing a real buffer by itself gives the wrong result when it holds a zero or NaN. The zero-divisor rule ends up judging the quotients instead of the original divisors. Self-division should follow the same per-position rule as dividing by any other buffer.

In TBfRealBuffer::Divide I take dst from Modify() and divisor from right.Read(), then divide in place with ippsDiv_64f_I. When it reports ippStsDivByZero, a loop applies the zero-divisor rule per position from the divisor d and the quotient q. When the right operand is this buffer, divisor and dst are the same memory. The in-place divide has already replaced every divisor with its quotient, so the loop reads those quotients as divisors. The current comment even calls this out as intended. I want self-division to behave like any other division.

The fix is to copy the n divisors into a local vector when divisor == dst and n > 0, and point divisor at that copy before dividing. The copy only happens when the pointers alias, so ordinary division pays nothing extra. The n > 0 guard skips an empty assign. The new code needs the <vector> include, and the old comment should drop its "as the original did" note. For a test, dividing {0, NaN, -2} by itself should give {0, 0, 1}. This pins down that the rule saw the real zero and NaN divisors.